The benchmark file that times a single pass of each game screen leaves some screens untimed. The "get ready" screen shown at the start of a round is missing, and so are the three information pages: instructions, about and order. Because of this, a slowdown in any of them goes unnoticed while the menu, play, pause, hall-of-fame and other screens are measured. I want each of these four screens timed the same way as the existing ones, and reported under its own name so regressions can be traced to a particular page.

Each existing benchmark calls timePasses with the state to measure and a setup lambda that puts the game into the right condition. For example, the level-one play benchmark only calls startRound(0), and the hall-of-fame benchmark arranges the state stack first. Nothing covers startState or the three information screens. The missing coverage is the whole problem; the harness does not need to change.

For the get-ready screen I mirror the play benchmark. I call startRound(0) so round data exists, then push startState, since that screen presumably reads from the round it announces. The three information pages probably behave alike: they sit above whatever screen launched them. So rather than write the same setup three times, I add one small helper, timePage, which takes the page. Its setup calls popAll on the stack, pushes the existing bottom state, and then pushes the page. Clearing the stack first matters, because an earlier benchmark may have left entries there and the page would otherwise run above leftovers. Using bottom as the base gives the page a known state underneath if it pops itself or peeks below. I still need to check that bottom is defined before this point in the file and is valid to push on its own. I keep three separately registered benchmarks rather than one parameterised one, so each page gets a readable name in the output, and I add a short comment explaining why they share the helper.

The new code also needs headers for the about, instructions, order and start states, added in alphabetical order with the others. Any further checking is a matter of the benchmarks building and each pass running without tripping over an empty or stale stack.